When a structure link is fed by more than one channel link, each feeder's last node currently gives away the structure's whole discharge, so water is drawn twice. The head, and the limit on what the structure can pass, come from the first feeder alone. Two other cases lose or misplace water. A structure at the outlet ignores a head boundary and falls freely. Water pumped into a structure link never arrives anywhere. The structure's discharge should be drawn once, shared among its feeders and bounded by what they hold, and the outlet boundary and pumped water should be respected so the water balance closes.

Today structure_link_discharge looks only at s.upstream[0]. It takes that link's water surface (or the lake's) as the upstream head, and it caps a positive discharge at the area times dx of that one feeder's last node over dt. In fill_discharges, every link whose downstream is a structure gets q(n, link) = q(1, down), the structure's full discharge. With two feeders, both last nodes lose the whole flow while the structure passes it once. So water disappears from the balance, and the second feeder's water plays no part in the head or in the limit.

I want one view of the feeders that gives a head, the total volume at their last nodes, the lowest bed and whether that water is finite. A single feeder keeps exactly its present behaviour: its own water surface, or the lake surface, and a cap only when it is routable. For several feeders I weight each water surface by the volume held above its bed, so that the fuller reach speaks for the pool behind the weir. A plain maximum would let a nearly empty reach with a high bed set the head. A plain mean would ignore how much water stands behind each level. If every feeder is dry, the weights vanish, and I fall back to the highest water surface, which is then the highest bed. The cap becomes the summed volume over dt. The reader is to refuse multi-feeder structures fed by a lake or another structure, so in this branch I can assume channel feeders only and mark the water as limited.

Splitting the discharge back onto the feeders follows the same weights. Each feeder gets its volume share of q(1, down), with equal shares when all are dry. The shares sum to one, so the structure's flow is taken exactly once. When the flow reverses, the same share decides how much each feeder takes back. With one feeder the share is 1.0, so nothing changes there.

At the outlet, a structure with downstream 0 now uses the feeders' lowest bed for a free fall, rather than the first feeder's bed. From a lake the tail stays at -HUGE_VAL. When a head boundary is active, the tail water should be the boundary stage above that lowest bed. But apply_head_boundary returns early when the outlet link is not routable, so the depth is never recorded for a structure outlet. I'll evaluate the depth first and keep the clamped value in the router (boundary_stage_depth). Only after that do I return for a non-routable outlet, and the routable path uses the same stored depth. The router struct needs that field, and its initial value needs a look so the first sub-step does not read garbage.

For pumps, continuity subtracts from the source node but adds to the destination only if that link is routable. A structure destination therefore swallows the water. I'll send it where the structure's own discharge lands, node 1 of the link below. I still need to check what happens for a pump into an outlet structure, whose downstream is 0.

Tests should build two channel reaches over one weir into an outlet, with different springs. They should check that the feeders' face discharges sum to the structure discharge and that the run's water balance closes. One case should have a dry feeder. Separate cases should cover an outlet structure under a head boundary, and a pump into a structure with its water arriving downstream.